On Linux the editor keeps its settings file in a folder called "Settings" placed directly in the user's home folder, which clutters home. It should live under ~/.config/Settings/Orvane Editor.settings instead, with the all-users fallback at /var/.config/Settings/Orvane Editor.settings. Other platforms keep their current locations. After a completed connection, the file must hold the connected input and output port numbers. Reconnecting to the same pair should leave the file untouched.

Today `settingsOptions()` sets `folderName` to "Settings" on every platform, with `commonToAllUsers` on. The framework puts that folder straight into the home folder on Linux, so the file ends up at ~/Settings, and the fallback is /var/Settings. Changing `folderName` to ".config/Settings` everywhere would be the smallest edit, but it would also push a ".config" folder under Application Support on macOS and into the Windows location. So I make it conditional on JUCE_LINUX || JUCE_BSD and leave the other branch, and `osxLibrarySubFolder`, as they are. The header comment describing the paths has to be updated. The settings test fixture needs its `settingsFile()` path and its all-users skip check moved to the .config locations, or it will read the wrong file.

For the connection test I want proof that the path, the keys and the write-once behaviour all hold. An index of 0 is too easy to match by accident, so I add a decoy port ahead of the organ's, which makes the organ's ports number 1. I read `MidiInputIndex` and `MidiOutputIndex` with a default of -1, so a missing key fails instead of passing. Then I disconnect and reconnect to the same pair and check that the modification time and the content are both unchanged. Before reconnecting I sleep a little over a second, because file times have only one-second resolution on some systems and a rewrite could otherwise look unchanged.